The fields of wf::AppSettings are named in PascalCase: FakeEgoX, FakeEgoY, UseBoxEgo, HoverTips and the rest. That clashes with the lowerCamelCase the project uses for data members, and it makes a plain field like Settings().HoverTips look like a method call at the call site. The settings fields should follow the normal member naming, and every reader and writer should use the new spelling. The stored setting keys must not change, so a saved FakeEgoY or DupeNewCels value loads exactly as it did before, and the preferences dialog must behave the same.

The preferences dialog builds its checkboxes from a constexpr table, kBoxes. Each entry pairs a label with a pointer-to-member into wf::AppSettings, for example &wf::AppSettings::UseBoxEgo or &wf::AppSettings::HoverTips. The constructor seeds two QSpinBoxes, each with a range of 0 to 999, from settings.FakeEgoX and settings.FakeEgoY. It then walks the table and checks each box whenever settings.*info.member is nonzero. While doing so it compares member pointers to pick out BrowseInfo, the box that the script-editor aids depend on, and to collect the CodeCompletion, ParamInfo and HoverTips boxes into editorBoxes. accept() later writes the spin values back to FakeEgoX and FakeEgoY and stores 1 or 0 through each saved member pointer.

The only reason to touch this file is that the fields in AppSettings are being renamed to lowerCamelCase. Every spelling here has to follow: the twelve table entries, the four comparisons in the loop, and the two reads and two writes of the ego coordinates. None of the logic changes. The labels stay the same, and so do the kEgoMin/kEgoMax bounds, the range check in accept() and the 1/0 encoding. The BoxInfo type and the boxes_ vector hold member pointers, so they need no edit beyond the names they point at.

One mechanical point needs care. sci01Compat is the lowerCamelCase form of SCI01Compat, and it has to match exactly what the struct declares. The same goes for the renamed browseInfo member pointer. The constructor has a local QCheckBox* named browseInfo, and in the condition it sits beside &wf::AppSettings::browseInfo. The qualified name keeps the two apart, so there is no clash, but I should not let the shared name mislead me when I read the code.

I am not adding accessors or a compatibility alias such as a reference member with the old name. The class is a plain aggregate used through member pointers, and an alias would break that pattern and keep the old spelling alive. A clean rename across all users is simpler, and the compiler finds any site I miss because the old names simply stop existing. The application test that reads Settings().FakeEgoX, HoverTips and AutoLoadGame and writes FakeEgoY needs the same rename. Whatever code loads and saves settings will probably also need a look.

The persistence keys must stay as they are. The test still expects Store().value("Wrenpaintbox/FakeEgoY") to be 77 and "Wrenpaintbox/DupeNewCels" to be 1 after shutdown. So the serialization layer probably maps each field to an explicit string key rather than deriving the key from the identifier. I need to check that it does not stringify the member name. If it did, renaming the fields would silently move users' stored settings to new keys.

The existing tests already pin down the right things: after a reset the defaults are fakeEgoX 30, hoverTips 1 and autoLoadGame 0. A stored fakeEgoX of 55 loads back as 55, and writing fakeEgoY 77 persists under the unchanged FakeEgoY key. A dialog-level check would also help: open it with given settings, toggle the Hover tips box, accept, and assert that hoverTips flips. That would show the table still maps each label to the right member.